The test sources don't match the project's formatting convention. Trailing comments sit one space after the code, where the convention wants two. In the other file there are also short case labels whose lone break sits on its own line, and a namespace-closing comment with a single space. Running the formatter over the tests therefore produces noise, which hides real edits in reviews. I want the test files brought into line with the formatter's output so that future formatting passes leave them untouched, with no change in behaviour.

Right now the tests in this file (the FindText table, the BaseDir loop over product codes, and the install sub-directory rows) carry trailing comments placed one space after the code. Each of these comments explains a row or a loop: the scan never steps back, the failing character restarts the match, case matters, the IDE codes need a valid current product, and only the low seven bits count. The formatter's convention wants two spaces before a trailing comment, so every reformat rewrites these lines. The same problem appears in the Expected struct's member comments and the closing namespace comment in the companion test file. That file also has a case siCreateRegKey followed by a break on a separate line, which the formatter wants collapsed onto one line.

The cause is purely cosmetic. The sensible fix is to apply the formatter's output rather than loosen the configuration. Changing the configuration to accept single spaces would leave the rest of the codebase inconsistent and defeat the point of enforcing a style. Where several comments are aligned in a column, as in the FindText rows and the Expected members, the alignment has to shift by one column together. That keeps them lined up instead of only the longest line moving.

No test data, expected value or control flow changes. The string literals, tuples and loop bounds stay exactly as they are. Collapsing the case label with its break keeps the same fall-through grouping of siSetHelpDir, siRegisterWinHelp, siRegisterUninstall and siCreateRegKey. There is nothing new for a test to pin down. The existing tests should simply pass unchanged, and a formatter check over these files should report no differences afterwards.